The benchmark that drives the main window against many simulated modules carries its own private copies of three helpers: picking a free port, spinning the event loop until a condition holds, and reading the process's CPU time. The same helpers are wanted by other tests and benches. Today each file keeps its own copy, and those copies can drift apart. The benchmark should use one shared copy instead of its own.

Inside its anonymous namespace, this bench defines FreePort, SpinUntil and CpuSeconds. FreePort binds a UDP socket to port zero and reads back the port it was given. SpinUntil calls processEvents with a 20 ms wait until the predicate holds or guardMs runs out, then returns the predicate. CpuSeconds adds user and system time from getrusage. The main-window module tests need the same spin-wait under their own name, WaitFor. They now call SpinUntil, sometimes with an explicit 6000 ms guard and sometimes without one. So the shared SpinUntil probably needs a default guard, and that still needs checking where it is declared.

I am moving the definitions into a shared bench header under fk::bench, and pulling them back in with using-declarations. That way the call sites here (SpinUntil, FreePort, CpuSeconds) stay as they are. The alternative is to qualify every call, which adds noise and gains nothing. The shared versions must keep the same behaviour: an ephemeral UDP port, a final re-check of the predicate after the guard expires, and user plus system CPU time. If they do, the bench's module count and timing numbers mean the same thing as before. Once the helpers are gone from this file, some includes such as the socket or rusage headers may no longer be needed, but I will leave them for now. The existing tests and the bench running unchanged is the check here.